The GIF loader reaches into the desktop program's presentation. Every caller of load_gif_document has to pass a flag saying whether the document gets a window, and the loader calls a globally registered presenter hook before returning. The command-line program, the tests and the fuzzer have to pass "No" for something they never use. The loader should only read files and report through the reporting interface. Giving a loaded document its window should be left wholly to the desktop program.

Right now load_gif_document takes a ShowDocument argument. After the warning queue is shown, it calls g_presenter with the document and that flag, if a presenter was set through set_document_presenter. open_gif_file passes ShowDocument::Yes, and every other caller passes No: the CLI loader, the test loaders and the fuzz harness. So the flag only matters in one case, and that one case is the desktop Open path. The hook is hidden global state that couples the parser to the UI. I'll drop the parameter, the enum, the DocumentPresenter type, the setter and g_presenter. load_gif_document will return the released document straight after showing warnings. open_gif_file will just load tolerantly and return the result. I'm marking open_gif_file [[nodiscard]], because a caller that drops its result would leak the document. I'm rewording the header comment to say the loader talks to the user only through the reporting interface.

I could keep a presenter but move it into open_gif_file alone. That still leaves a global callback in the loader. The desktop program already receives the Document* from open_gif_file, so it can build the window itself. Whoever registered a presenter in the desktop code probably still calls set_document_presenter, and that code needs a look. The window creation has to move to after open_gif_file returns non-null, on every path that opened a file. The CLI, test and fuzz call sites only lose the argument. Tests should confirm that loading still queues and shows warnings and returns the same document. They should also confirm that open_gif_file returns null with a report for a non-GIF or unreadable file.